The live display's level timer keeps firing even when nothing that feeds the output can change, so the window never goes idle. The sequencer's clock and tempo indicator timers wake the window all the time. The display should be allowed to rest. A flash hidden behind the channel colour tab should not wake the window either.

The live display is learning to rest. It watches application events and stops its timer until some event arrives that could change the output frame. The sequencer controller runs two timers of its own, the one-second m_clockTimer that shows the clock and the 100 ms m_indicator that ends the tempo flash. Neither alters the frame, but every tick arrives as a timer event and would count as activity. So I tag both with markOutputNeutral right where they are set up, the same way the status line's timer is tagged. The free-running m_sequencer stays untagged, because its ticks can step the show.

There is a second problem. TimerSeqveserTimer paints m_shape with TempoFlash and starts m_indicator on every tick, even when the shape is hidden behind the channel colour tab. The flash cannot be seen there, and the restart still costs a wake-up. I want to wrap those two calls in m_shape->isVisibleTo(&m_window.mainWindow()). The list-mode stepping logic below does not move.

A test should check two things. A hidden shape leaves m_indicator stopped. The clock and indicator ticks do not wake a resting live display.